When something calls setText on the log relay's control, the text that reaches the owner's log can come out wrong, probably with the same edit applied twice. Also, the text the relay starts with must not be replayed into the log. One setText should arrive as exactly one edit.

Today MemoryEditControl::setText clears length_, last_ and the selection, then inserts the new text through a virtual call to replaceSelection. The relay's control is a subclass that watches edits to forward them. It probably records setText as an edit and then sees the inner replaceSelection as a second one. The queued edits then replay more than one change for a single call. The cleanest fix is in the base class: setText calls MemoryEditControl::replaceSelection by its qualified name, so overrides never see its internal insertion. The other option is a guard flag in the relay's control to ignore insertions made during setText. That adds state, and every other watching subclass would need the same guard.

The test builds an owner log that already holds "old\r\n" and constructs the relay from that text. It delivers once and expects the log unchanged, which checks that the starting text is not replayed. It then calls setText(u"abc") on the control found by kLogControlId, delivers, and expects the log to read exactly "abc".